Closing or stopping the background music while it plays is slow. Most of the time a playing stream's worker is waiting for the output to hand back a buffer, and a stop request does not reach it during that wait. Close then stalls until the wait times out, which shows up as a hitch whenever a scene switches or stops its music. Closing a playing stream should cost about as much as waking and joining an idle thread. Open, Close, looping and fades must behave as they do now, including after a failed open and when a stream is reopened.

`StopWorker` sets `state_` to Stopped under `wakeMutex_`, notifies `wake_`, then joins. The worker in `StreamThread` only watches `wake_` at the top of its loop. After that it calls `freeBuffers_.AcquireFor(kWorkerSleep)`. While music plays, every buffer is usually queued in the output, so the worker sits in that semaphore wait. The notify on `wake_` never reaches it. The join therefore waits out the rest of `kWorkerSleep`, and the worker only sees the stop on its next pass. The timed wait was added so that a stream whose output never finishes a buffer can still be closed, but it makes every close cost up to a full sleep period.

My plan is to give the semaphore wait a stop condition and have `StopWorker` wake the semaphore as well as `wake_`. The worker then sees the stop whichever wait it is in, and the timeout stays as a backstop. I considered two other fixes. Shortening `kWorkerSleep` only makes the stall smaller and wakes the worker more often. Calling `Release()` on the semaphore to kick the worker would be wrong: the free-buffer count would drift, and the worker would decode into a buffer the output still holds. A predicate-aware `AcquireFor` and a `Wake()` have to exist in the semaphore class. I still need to check how it handles a wake that arrives just before the wait starts. A small `Stopping()` helper can serve both waits.

`state_` is an `std::atomic<int32_t>`, so every use is wrapped in casts. I will make it an atomic of `StreamState`, which lets both compare-exchanges, `Play`, `Close` and the worker read plainly. `GetState()` keeps returning an int so callers do not change.

The decoder is eight raw libogg and libvorbis structs with five init flags, and `FreeDecoder` tears them down by hand, flag by flag. The per-pass fields `fileWrapped_`, `eosPageSeen_`, `endGranule_` and `framesThisPass_` are reset in the same place. I want one owning object, built fresh on each open, whose stages are optionals that clear themselves. `FreeDecoder` then becomes a reset, and a failed `ReadHeaders` can leave any prefix of stages alive without leaking. Teardown order still matters: block before dsp, and dsp before stream and info. That depends on member order in the new type, which I must check. Because the per-pass fields move into the object, a new open starts with them clean. `DecodeAndQueue` should also return -1 when there is no decoder, and the header no longer needs the ogg and vorbis includes.

Edge cases: an open that fails must still free everything and clear `file_` and `remaining_`. An open while the worker is not yet running still starts it first. `buffers_` can be kept across opens rather than reallocated, on the grounds that every buffer is written before it goes out. I need to confirm that the submit path only sends what was filled in a short last buffer. `decoderMutex_` still guards the decoder between the worker and Open or Close.

For tests, a benchmark should close a playing stream whose output never returns a buffer. It waits until all `kMusicBufferCount` buffers are submitted, then times `Close()` against a plain condition-variable thread being woken and joined. The discarding output's counters become atomics because the worker writes them. Beyond that, the tests should cover that reopening after a close plays, that a failed open leaves no decoder behind, and that looping still restarts without a gap.